The check of whether a tone-schedule zone can go to the connected encoder is written out twice: once in the schedule upload and once in the add-event dialog. Both places should follow one shared rule so they cannot drift apart, with no change in which zones are accepted or in the messages shown.

Today, UploadToneSchedule reads ToneZoneHighest(CurrentToneZonePlacement()) and rejects an event when highest >= 0 and Val(event.Zone) > highest. The add dialog's okChecksPass repeats the same comparison on zoneValue(), and adds the condition that the window is not working offline. A negative highest means there is no limit. That convention now lives in two copies of the same condition, and a later edit could easily update only one.

I will add a small predicate next to ToneZoneHighest and declare it in the header: a zone fits when highest is negative or the zone is at most highest. It takes a double so it serves both the Val result and zoneValue(). Each caller keeps the placement in a local variable and calls ToneZoneHighest again only for the message, so the text stays as it is. A test should check that a zone equal to highest fits, that highest + 1 does not, and that a placement reporting -1 accepts any zone.